Ranging a price or a limit over a huge span, say from 0 to 1e308 or from 0 to 1e300, can make the calculation hang. Worse, it can report intervals that are pure noise, because the costs or right-hand sides overflow or the round-off swamps the blend's own numbers. A walk that hits its step bound is lumped in with engine failures, so the user is told nothing useful. Ranging an ingredient's maximum down to 0 can also wrongly report the range as infeasible there, when the only problem is round-off. Each case needs a prompt, specific answer.

Today `rangeParameter` only checks that desde < hasta and that both ends are finite. Then `directionOf` takes two inner points at a third and two thirds of the range, assembles tableaux there and reads the direction off them. With ends near 1e308, hasta − desde overflows, so p1 and p2 can be infinite or equal. Even when they are finite, a price on a dry basis can push the assembled costs or right-hand sides to infinity, or the direction itself overflows. From there the walk steps through infinities and never reaches the end. The only guard is the loop bound of 20·(M+C)+1000 in `Walker::run`, which sets `failed` and can't be told apart from an engine that stopped short.

I want these spans refused before any solve. I'll add a TooWide outcome to the direction reading. It covers three checks: non-finite or non-increasing inner points, non-finite cost rows or rhs in either assembled tableau, and non-finite dc or db. Finite values are not enough, though. A price of 1e300 is finite, yet moving the base tableau there rounds away every other cost. So for each end I move a copy of `d.base` along the direction and check the moved tableau is finite. I also estimate the round-off as |s − d.at| · max|direction| · epsilon. I compare that with the feasibility tolerance times the largest cost or rhs the parameter leaves alone, taking at least 1. Past that, the starting tableau is noise. A cheaper fixed cap on magnitude would be arbitrary, and it would refuse sensible wide spans like 0..1e5. The moving code that sits inline in the start loop becomes a shared helper so both places move the tableau the same way.

The step bound gets its own meaning. I'll expose the formula as `rangingStepLimit(m, c)` so the header can document it and tests or callers can use it. When a walk reaches the bound, it records the bound instead of failing. `rangeParameter` then returns a StepLimit status carrying the bound and the pivot count, and the UI message can quote the number. `Failed` is then left for the engine stopping short of an optimum. The header comment and the Spanish messages in the UI need the two new statuses.

The false infeasibility comes from the rhs walk. Ranging a maximum down to 0 empties that ingredient's share exactly at the end. Round-off can leave a basic value a hair below zero with no entering column, and that currently sets `infeasibleFrom`. Before declaring infeasibility I'll check whether every row, moved the remaining distance along g, stays above −kFeasibilityTolerance. If so, I move the tableau to the end and stretch the last step's end, cost and mix to `end_`. Real infeasibility still falls through as before.

For edge cases, a negative huge end (-1e308) goes through the same checks. A limit ranged to 1e308 moves right-hand sides rather than costs, so the round-off test must use db and the untouched rhs values. Spans with ends that are finite but whose difference overflows are caught by the inner-point check.

Tests should run each huge span in a forked child under an alarm, so a hang fails the test instead of blocking the suite. They should expect TooWide for several prices and for an ingredient maximum up to 1e308. They should also check that a 0..1e5 price span still ranges and agrees with re-solving. Random blends with a maximum ranged from 0 should start at 0 whenever GLPK finds a mix there, and report a real infeasibility value otherwise.